The markup benchmark measures plain text wrapped at a width and sibling tables, but it never tries tables nested inside each other. The message box's renderer lays out each nesting level in turn, so deeply nested markup is exactly where work can grow faster than linearly, and today nothing would reveal that. The benchmark should also time nested tables at two depths ten times apart and print their ratio beside the others. The final scaling figure should stay defined as it is now.

The benchmark builds its inputs from small generators. It times MeasureAndDraw on each input at two sizes ten times apart and prints one line per case with the ratio between them. The last line prints "markup scaling" as the larger of the text ratio and the sibling-tables ratio. Sibling tables only exercise the top level. The renderer's block layout finds the top-level tables in a range and then lays out each table's cells, and a cell may hold another table. Before, each level rescanned its own substring for tags. A chain of nested tables therefore probably costs roughly quadratic work, and this is what the renderer rework with a shared tag index is meant to remove. I want a case that shows it.

I'll add a generator that opens `depth` tables, each as "<table><tr><td>x", and then closes them all. That gives a single chain and not a broad tree, so the depth is the only thing that varies. I'll time it at 100 and 1,000 levels with no maximum width, like the sibling case, and print a "nested" line in the same format. I'm keeping it out of the max() on the last line. Deep nesting may still carry per-level costs elsewhere, such as the cell layout or the drawing, and folding it in would change what that summary number means. So for now the nested line is printed beside the others, and the header comment is reworded to say that.

What I watch for is recursion depth: 1,000 nested levels means 1,000 nested layout calls, and that should still fit on the stack. The nested ratio should come out near 10 if the per-level work is now constant.